When an FBX file leaves some polygon corners without a UV (index -1), the mesh stores -1 in its per-corner UV indices. Code that looks up a UV for every corner then hits an invalid index. Unmapped corners should get a usable UV. A UV element that has no UV values at all should still read as having none.

At the moment readLayerZero copies the UV values into mUVs and then sets mUVIndexPerCorner straight from entriesPerCorner(uvs, geometry). With IndexToDirect data, a -1 in the file comes through unchanged. Anything that reads a mesh's UVs uses each corner's index to look up mUVs, so a -1 gives an out-of-range lookup. I want to clamp negative indices to 0 so that an unmapped corner takes the first UV. I am doing this in the builder rather than in entriesPerCorner, because that function probably serves other layer elements where -1 may need to stay as it is.

There is one edge case. If the element has no UV values, index 0 does not exist either, so clamping would create a bad index. In that case I return an empty vector when directCount() is 0. The existing indexed test case should now expect 0 where it used to expect -1. I also need to add a case for an empty UV element. Because that new case goes into the case list, the later GetTextureUV check has to point at the shifted case index.